When one of the tray icon's own handlers fails, for example a menu item click or a restore, the error message does not come up the way every other error in the program does. Such errors should appear in the same application error box, so users get consistent feedback.

The tray icon library runs its callbacks inside a fence that catches exceptions and passes the message to errorShow. That goes through a configurable handler, and TTrayIcon::setErrorHandler lets me install one. MainTray never installs it, so tray-callback errors probably take the library's fallback path rather than the application's box. The cleanest fix is to register the handler in the MainTray constructor, forwarding to app::applicationErrorShow. Catching exceptions in each lambda inside MainTray would duplicate the fence the library already provides.

The handler is process-wide, not per icon, so whichever MainTray is built last wins. That is fine, since every instance forwards to the same function. The header comment on MainTray should say that callback errors now reach the application-wide box. A test should pin down that an exception thrown from a menu handler reaches applicationErrorShow with its message.